Code outside the drawing layer, such as the level look's painters and the sprite canvases, needs to write whole rows of pixel words directly instead of setting one dot at a time. Today the only helpers for this sit in the layer's private detail header, under Spanish internal names and mixed in with blend arithmetic and error helpers that outsiders should not touch. We want a small, documented public way to get a row's pixel words, a colour's pixel word for a surface and the alpha byte mask. The blending internals should stay private, and the layer's own code should use the same public names.

The scaler, the fills and the shapes all include the private pixel header and use its helpers from the `detalle` namespace. `fila` gives a row pointer, `palabra` turns a colour into a 32-bit word and `ALFA` is the alpha byte. The scaler uses them when it plans a job: `y_or` gets the alpha byte when the target has alpha and the source does not. It also uses them to fill the background through `fondo_`, to find destination and source rows in `tarea`, and to load rows into the interpolation buffers. That one header also holds `con_alfa`, `fallo`, `tramo`, `div255` and the blend routines. An outside painter cannot take the row and word helpers without also taking all of that.

I am splitting it. The pixel header becomes the public surface, in `brumelio::dib` itself, with English names and documentation: `ALPHA_MASK`, `pixel_word(Color, bool)` and `row`. It also gains a `pixel_word(surface, colour)` overload that reads the kind through `has_alpha`, so a surface in any other format throws `dib::Error`. I keep `row` unchecked, and its comment says y must lie in 0..h-1, because it sits in hot loops. The layer's own files then include a separate internal header for the rest. I still need to check that this internal header brings in the public one, because the scaler keeps calling `con_alfa` and now also needs `row` and `pixel_word`.

I do not keep the old names as aliases next to the new ones. Two names for the same thing would let both spellings live on inside the layer. So every caller in the scaler, the surface file (copy, get/set pixel, fill, fill_min, and the SSE2 blend constant) and the shape file (line, rect, circle, ellipse) moves to the new names in the same step. The `mezclar_*` blend helpers keep their internal names. Any other file that includes the old header for its internals needs the same switch, and I will search for `fila(`, `palabra(` and `ALFA` before I finish.

Nothing in the arithmetic changes, so behaviour should be identical. A test should pin down that the colour word keeps the unused top byte 0 on an opaque surface and puts `c.a` there on an alpha one. It should check that the surface overload throws for a foreign format. It should also check that scaling an opaque source onto an alpha target still yields fully opaque pixels, and that a background fill in `ejecutar` writes the expected word.